A failed assertion never shows its configured explanatory text today. Texts are meant to come from section Assert of the bound settings file, keyed by source file and line, but the lookup always comes back empty, so every assertion falls through to the plain report. Now that the configuration store exists, assertion texts should be read from that file when one is bound.

At present ShowAssertText takes the source path and line from the va_list, builds the key with AssertSettingKey, and hands it to ReadAssertSetting. That is a placeholder that always returns an empty Str, so the check on text.data[0] always returns false and no message box ever appears. The comment on the placeholder already says it was waiting for the configuration store. With gen/Ini.h available I can drop it and call ReadSetting directly with a relative path into section Assert. A wrapper that only formats the path adds nothing.

The missing-key rule matters. With '+', a miss would come back as the "not found" text, which is non-empty and would pop a useless box. With '=', a miss would write the default into the user's file. '?' reads the default on a miss, which here is empty, and writes nothing, so a missing key keeps its old result. The header says that with no bound file a relative path reads the rule's result, so that case stays silent too. A test should pin down three cases: a present key shows its text, an absent key returns false and leaves the file unchanged, and an unbound file returns false. The Assert| fragment in the path format string is fixed. What FormatStr does with the key (which holds the source name) probably still needs a look.